The PrintMsg initializer in ExportPdf::afterInit is wrapped in a way that does not match how the project's formatter lays it out. Reformat it, with no change in behaviour, so a formatting run leaves the file alone and later diffs stay free of whitespace noise.

Inside the loop over segs in ExportPdf::afterInit, each segment is appended to msgs as a PrintMsg built from segTime(seg), seg.html, baseUrl, the speaker colour from VoskProDb::speakerColor(seg.spkId) wrapped in QString::fromLatin1, seg.spkName and false. The break currently falls after baseUrl, which pushes the colour argument onto the continuation line. The project's formatter probably packs arguments up to its column limit and breaks later, before seg.spkName. In another file, a stray blank line between the QDateTime and QFile includes also goes away, which fits a formatting pass across the project.

I am moving the line break only. The initializer keeps the same six fields in the same order, so the PrintMsg objects are identical. I could reflow by hand some other way, but matching the formatter's output is what stops the churn. No test is needed beyond confirming the build still succeeds and the exported PDF content is unchanged.